Start-up now only counts the store's records, and the records themselves are read in when something first asks for them. Our cold-load benchmark builds the library and reports right away, so it would show only the cheap counting step and miss the deferred read. I want the cold load of the store to measure the full cost of bringing the records in, and also to report the start-up part on its own, so we can see what the user waits for at launch.

The child process, `runColdLoadChild`, times the non-SQLite path by constructing a `Library_Class` and calling `recordCount`, then prints five numbers: seconds, faults, held bytes, peak bytes and records. `loadInFreshProcess` reads those five with `fscanf` and rejects the result unless exactly five fields parse and `pclose` returns 0. Now that the constructor only counts, `recordCount` probably gets its answer from the counted sizes without loading anything, so the reported held bytes and time would leave out the real read.

My plan is to take a timestamp right after construction and store it as `startupSeconds` (`usage().seconds - before.seconds`). Then I make the records come in the way a reader would: walk the categories up to `Library_Class::kBlockCount`, find the first with `getCatSize(c) > 0`, call `getItem(0, c)` and wrap it in `benchmark::DoNotOptimize`. One request should be enough, since the first request appears to take every record from the store. Walking every record, or calling `file_Collect`, would add copying that a reader does not do. If the store is empty, nothing is asked for, which is correct. On the SQLite path `startupSeconds` stays 0.

The printed line gets a sixth field, and the parent has to read six fields and require `read == 6`. `ColdLoad` needs a `startupSeconds` member, and whatever reports these loads should probably show it too, which still needs a look. A check should confirm that the child's line parses with six fields, and that held bytes after the forced request are non-zero for a non-empty store. Held bytes that are still zero would mean nothing was actually loaded.